When the project matrix is repainted, it first fills the entire exposed area with the text background. Then every day cell paints its own background over that same area. In a large window most of the area is painted twice on every paint. The matrix should only fill the parts that the cells do not cover, so big windows repaint with less work and look the same as before.

Today `MatrixRowsView::paintEvent` fills the whole exposed rect with `MatrixStyle::textBackground(palette())`, and after that works out the range of visible rows, `first` to `last`, from the exposed top and bottom plus `m_verticalOffset`. The day cells then paint over that fill, so the block of day cells is filled twice. My plan is to compute `first` and `last` before any fill. I build a `QRegion` from the exposed rect and subtract the span that runs from `cellRect(first, 0)` to `cellRect(last, lastColumn)`. I fill only the rects left in that region. The subtraction must be skipped when there are no visible rows (`first > last`) or when `dates()` is empty, because then no cells cover anything. The project column and any margins keep their fill.

The catch is that the cells must now paint the background themselves. So the colour travels to them in the row's paint context. When it is valid, `ProjectTimelineRow` either draws the cell through the cached-image path with that background, or fills the cell before the plain `DayCell::paint`. I prefer handing the colour down over having each cell query the palette, because the view already resolved it once. A test should check that a view scrolled to a partial row still shows no unpainted gaps, both in the gutter beside the cells and below the last row. It should also check that a matrix with no dates is still fully filled.